Each figure's CSV and SVG currently go to disk twice on a daily run: once as the published plotfoF1<k> file in the output directory and once as the archived copy under previous_foF1_data/. When the figure is complete, both writes carry the same text. This doubles the writing and gives two separate files that should never differ. When the archive copy is being replaced anyway, the published file should be that same file on disk rather than a second copy. Every other case should keep today's results.

Right now salva_dati loops over the extensions, the CSV and, for the site, the SVG. For each one it first writes the published cartella_uscita + "plotfoF1" + k file with Write when corsa.pubblica() holds. Then, if archivio is set, it writes nome_archivio + extension: Write when figura.completa(), otherwise WriteNew, which probably keeps an existing day's file. In the complete case the two files get identical text through two full writes.

I am reversing the order so the archive step comes first. I record in a local flag whether that step actually replaced the archived file, meaning the figure is complete and the Write returned inside corsa.passo. Only then does the published step call corsa.scrittore().Link(archiviato, pubblicato) instead of writing again. I set the flag after the Write rather than deriving it from figura.completa(). That way a failed archive write falls back to a normal published Write and never links to a missing or stale file. When WriteNew is used, the archived file may hold an earlier day's values, so publishing must still write its own text. With no archive, or a run that does not publish, the behaviour stays as before apart from the order. The comment above the function needs rewording to match the new order.

Tests: the salva_dati test should expect the archived CSV to hold the values and plotfoF16.csv to appear in the writer's collegati map pointing at the archived path, not among the written files. The strace fault test counts renames. With the archived CSV now written before the published one, today's archived CSV probably takes its name at the 13th rename instead of the 14th, so that case has to move.